The merge tool test that checks for leftover record locks reads tempdb's sqlite_master for tables named like '##LOCK'. Record locks no longer appear there as tables of their own; they are recorded in a registry. The check therefore no longer reflects what it means to verify. It should ask where locks really live, just as the other lock tests do.

The test opens the site's db/tempdb.sqlite and counts sqlite_master entries whose name matches '##LOCK%'. It expects that count to be 0. Temp tables now go through a registry table named by TTempTables::Registry. The goal is that taking and releasing a lock does not change tempdb's schema, because a schema change makes every connection prepare its statements again. So sqlite_master would probably stay empty even if a lock were left behind, and the assertion would pass for the wrong reason. The shared test support is gaining RecordLocksIn(dbFolder), which reads lock names from the registry. It returns an empty list when tempdb or its registry does not exist yet.

I'll pass FSite->Folder() + "/db" to that helper and assert that the list is empty. This replaces the hand-written query and keeps every lock test reading the same source. It also covers the case where tempdb has never been created, which the old code did not. Its TSqliteConnection here was opened with false, probably meaning no create, so a missing file may have been a problem. The test now needs the TestDatabases header.